The print benchmark only measures half of printing. It times the objects drawn into a page raster and EndPage turning that raster into a PDF page, with cairo as the comparison. Nobody can see what a user actually waits for when they print from the print dialog: the whole job going into a real print queue. I want a benchmark that prints the sample design the way the dialog does, into a private print server's test queue. Beside it, I want a peer that hands the queue the same PDF directly. When no private server is running, these benchmarks should skip cleanly.

Right now this file opens a page, prints a benchmark scene through each object's Print, and calls EndPage so the raster becomes a PDF page. The cairo peer fills the same polygons and writes a PDF page. Neither one goes through StartDoc, EndDoc or spooling. That means the 0.5 s-a-page goal is checked against a path that stops short of the printer, which is the step users actually wait on from the print dialog.

I'll add a benchmark that loads the sample document and does what the dialog does: it creates a PrinterDC for the test queue, starts a document and a page, and prints every object from the end of the object list back to the start, so the bottom object goes first. It then ends the page and ends the document. The transform is device pixels per millimetre, taken from GetDeviceCaps(LOGPIXELSX) divided by 25.4. The page is probably A4 at 300 dpi because that is what a default DevMode gives, but that should be checked rather than assumed. Opening the document may raise message boxes, so I'll install a report sink for the duration of the benchmark. It answers IDOK to every message box and does nothing for beeps.

Spooling finishes asynchronously in the print server, so timing needs care. Each iteration measures the printing up to and including the call that submits the job. After that, with timing paused, I poll the queue's active jobs every 10 ms until none are left, stopping after at most 3000 polls, about 30 s. Without this wait, jobs would pile up and later iterations would pay for earlier ones. Much of the work also happens in another process, so CPU time would be misleading and both benchmarks use real time. I considered timing the whole run through to an empty queue. I chose not to, because that would mix in the server's filter timing, which this program does not control.

For the peer, I want exactly the bytes the queue received, not a file I make myself. So the peer prints the sample once and waits for the queue to empty. It then waits up to 500 × 10 ms for the server's output file to appear in its directory and copies that file to a temporary path. After that, every iteration submits the copy with cupsPrintFile and waits in the same way. Before the first print I remove any job.pdf left over, so that finding the file actually proves this run produced it. I also report the PDF's size as a counter.

Edge cases. The server's directory comes from an environment variable. If that variable is unset, both benchmarks call SkipWithError and point to the wrapper script, rather than failing or printing to some real default printer. A print failure stops the loop with an error. If the document doesn't open, or the queue produces no PDF, the run is skipped with a reason. The wait inside the timed loop ignores a timeout, which is worth noting. The build also still needs checking: it has to link libcups and define TINDREL_SAMPLE for this target.

As for checking the work: without the server, both benchmarks should report the skip message. With the server, every iteration should leave the queue empty, and the PDF size counter should be non-zero. Since EndPage is changing to emit only the drawn part of the raster, that counter is also a cheap way to see how much data actually goes to the queue.